The WebView test for right-clicks sometimes fails on a loaded machine. It clicks as soon as the page reports it has finished loading and the input widget exists. At that point the renderer may not yet be taking input, so the click is lost and no right-click reaches the delegate. The test should wait until the page really receives pointer input before clicking, so it passes reliably.

Right now the test loads a small HTML string and waits for the delegate's `finished` count to reach 1. It then waits for `view.inputWidget()` to be non-null and at once sends a right click at (120, 80) with `QTest::mouseClick`. Load-finished and the widget existing do not mean the renderer is routing input to the page yet. On a busy machine the click can arrive too early and be dropped, so `d.rightClicks` stays empty and the 10-second wait fails. Making that timeout longer would not help, because a dropped click never comes back.

I want a readiness signal that comes from the page itself. Through `evaluate`, I'll install a `mousemove` listener on the document that sets `window.moved`, and check that the script returns "listening". Then, inside `waitUntil` with a 30-second limit, I'll send a real `QMouseEvent` move to the input widget with `QApplication::sendEvent`, and poll `window.moved`. The x coordinate switches between 100 and 110 at y 60, so each event is a real movement and not a repeat at the same spot, which might be merged or ignored. The global position comes from `mapToGlobal`. Once the page has seen a move, the right click follows as before, and the point checks stay the same. This needs `QApplication` and `QMouseEvent` includes.